The stationery chooser's Recent list has its height fixed to five rows, with an extra couple of pixels of slack. It does not follow the number of recent stationeries the program actually keeps, and it is measured from a row that does not exist when the list is empty. The list should show exactly as many rows as the program remembers.

Right now the constructor caps lstRecent at sizeHintForRow(0) times a literal 5, plus twice frameWidth, plus 2 more pixels. That hard-coded 5 duplicates the limit on recent stationeries, so the two can drift apart. I'll take the count from choices::kRecentStationeries instead and include settings/choices.h. I'm dropping the stray +2 so the cap is exactly the rows plus the frame. When the list is empty, sizeHintForRow(0) has no row to measure, probably returning -1, and the computed height is junk. The label is already hidden in that case, so I'll only set the maximum height when count() is above zero.

A test should check two things. With recent stock present, the maximum height equals one row times the constant plus twice the frame width. With nothing recent, the cap is left at its default.